The golden-game program plays the entire recorded game before it looks at its command line. A mistyped invocation, such as a missing file after `--porovnaj`, an unknown flag or extra arguments, still sits through the whole game and only then prints the usage message. Bad arguments should be rejected at once with the same usage text and exit status 2. The printed lines and the comparison against a recording must stay byte-for-byte the same, so the existing golden file remains valid. The two one-off counting helpers for the month line can be folded away as well.

Today `main` begins by calling `odohraj()` and storing every line of the game in `riadky`. Only after that does it check whether it was called as `--porovnaj FILE`, and only after that does it reject any other `argc != 1` with the usage message. The game is therefore played in full on every invocation, including ones that end in a usage error. When it is run under the asan build named in the hint message, that is probably a noticeable wait for nothing.

The fix is to decide the mode first. I compute `porovnaj` as `argc == 3 && argv[1] == "--porovnaj"`. If `argc != 1` and this is not the compare mode, I print the same "usage: %s [--porovnaj FILE]" text and return 2 before anything is played. I considered leaving the comparison block where it is and just moving the `argc != 1` check higher. That would force the condition to be written twice, or the checks to rely on each other's order. A single boolean is clearer and makes the two modes obvious. After validation I play the game once. Without `porovnaj` I print every line and return 0. With it I run the comparison loop.

The comparison logic itself must not change. It opens the file and returns 2 with "cannot read" if that fails. It then walks the recorded lines and the played lines together: it returns 0 when both run out at the same index, skips lines that match, and on the first difference reports the line number, the recorded and played text (or "(end)" for a side that ran out), plus the regeneration hint. Then it returns 1. I keep the message text and the exit codes exactly as they are, because whatever runs this check probably depends on them. The loop moves out one level of nesting and one argument list becomes a single line; nothing else about it changes.

The edge cases sort out as follows. `argc == 2` with `--porovnaj` and no file now fails immediately. So does `argc == 3` with some other first word, which used to fall through to the usage error only after the game had been played. Plain `argc == 1` behaves exactly as before. No argument combination is accepted now that was refused before, or the other way round.

While working in this file I also fold `zivych_skupin()` and `zivych_objektov()` into `riadok_mesiaca`, their only caller here. The two counts become locals computed by the same loops: objects counted where `co_to_je != -1` up to `objekt_hwm`, and groups counted where `dead_status` is not set up to `vojenska_skupina_last_id`. They are passed to `snprintf` in the same positions, so every month line keeps its exact text. The comment saying the group count covers both sides stays with the locals. Before I remove the helpers I should check that nothing else in the file calls them. They sit in the anonymous namespace, so nothing outside the file can.

For testing, the key point is that the existing recorded golden game still passes `--porovnaj` unchanged. Any difference in the month line or in the comparison output would show up there. Beyond that, calling the program with a wrong or incomplete argument list should return 2 and print the usage text on stderr without playing the game.